The JPEG and PNG codecs each define file-local helpers under identical generic names: an error-jumping callback and a pixel-allocation helper. Several other files likewise use short generic helper names. When sources are compiled together, for example in a combined or unity-style build, these names probably collide or overload ambiguously. Every such helper should have a project-wide unique name, with no change in behaviour.

In the JPEG file, JumpOnError takes a j_common_ptr, calls the output_message hook and longjmps through the JumpingErrors buffer. UseJumpingErrors installs it as error_exit. AllocatePixels creates an Image of JDIMENSION width and height and returns its bits or nullptr. The PNG file has its own JumpOnError, which takes png_structp and png_const_charp and calls png_longjmp. It also has an AllocatePixels taking png_uint_32 dimensions with the same body. Compiled separately, these are fine. Once the two files end up in one translation unit they probably clash. The dimension types are likely the same underlying unsigned type, so that would be a redefinition, and the error callbacks would become an overload set passed by name as a function pointer.

I could wrap each file in its own named namespace or keep these files out of any combined build. Renaming is the smallest change and keeps the names clear at the call sites, so I prefix each helper with its codec. I then update every reference: the error_exit assignment and the call in DecompressInto. Behaviour should not change. The existing JPEG decode tests, including error paths that reach the longjmp and the CMYK or BGRA allocation paths, should still pass. A build that compiles the codecs together should also succeed.